When many delete or move results arrive in the same turn, the open folder drops each row separately, one report at a time. With hundreds of rows and dozens of scattered reports this is slow. It also risks losing the user's selection or scroll position. And if a fresh listing of the shown folder lands before that turn's arrivals are applied, an item can appear twice. One turn's results should change the shown rows together, in both list and grid views. Selection and scroll position should stay as they were, the model should not be reset, and each item should be listed once.

Today every report acts on the view immediately. When a row leaves, `removeVisibleRow` finds it in `m_dataSourAryM` and takes it out. It then calls `listModel()->removeRows(row, 1)`, after first forcing `finishFilling()` if the row is still in the model's pending fill. When a row arrives, `addVisibleRow` appends to `m_dataSourAryM` and calls `insertModel` at the end. Cached levels lose items through `removeFromLevel`, which may do a linear `indexOf` per report. So forty scattered deletions in one turn mean forty separate remove signals on a 300-row model, each relayouting the table and the grid. There are also forty scans of the level cache. Arrivals are also applied on the spot. That means a listing that comes in during the same turn can't tell which rows are already accounted for.

My plan is to record a turn's changes instead of applying them. I'll use `rowLeaves`, `rowArrives` and `levelLoses`, which fill a pending set and call `schedulePendingRows`. Everything is then applied in one go at the end of the turn, or a little later while reports are flooding in. `showsID` has to take the pending state into account. It ignores rows that are about to leave and counts rows that are about to arrive. That way a listing delivered mid-turn doesn't add an item that is already pending. `rowLeaves` also has to drop a pending arrival when the same item is reported leaving.

On the model side I want one `removeModels` call that takes a set of pointers. I'm not reusing `removeRows` in a loop because the count of remove signals is exactly the problem. I'm also not resetting the model, because a reset throws away the selection and the scroll position.

The new method first walks the rows and groups the leaving ones into contiguous runs. When there are only a few runs, up to `fewRemovalRuns`, it removes each run back to front with begin/endRemoveRows, which views handle cheaply. When there are many runs, it does a single layout change. It remaps every persistent index to its row's new place, or to an invalid index if that row left, and compacts `m_rows` in place. Rows still pending in the fill are filtered too, so `finishFilling` no longer has to be forced.

For membership tests I'll use a small open-addressed pointer set, `ModelSet`. That keeps each lookup cheap without hashing through QSet inside the hot loop. Checking the returned `removed` count and handling the empty cases matter here.

The tests need to wait for the deferred work. The `report` helper will call `applied()` afterwards, which waits until `hasPendingRows()` is false, so the existing tests keep their meaning. I'll add one case to the open-path test: a move into the shown folder is reported, then a listing that already contains that item arrives before the turn is applied. Afterwards `dataSourAryM` and the list model must each hold the item exactly once.

I'll also add a new test that runs in both list and grid mode. It loads 300 rows, waits for filling to finish, and scrolls to row 150; the grid lays its tiles out on a later turn, so that wait has to retry. It selects rows 7, 250 and 251. Then it reports every third row of the first 120 as deleted, all in one turn, which gives 40 separate runs. The test checks that rows are still pending right after the reports. Once they are applied, it checks that the data source, the model, the depth-1 level cache and the table's vertical header all match the surviving rows. There must be no `modelReset`, the selection must be unchanged, and the scroll value must be unchanged. This needs `CLXCustomTableView`, QHeaderView and QScrollBar included. The prompt dictionary is cleared between the two modes.